The sources do not match the project's formatting style. Test tables pack long entries onto single overlong lines. Closing namespace comments sit one space after the brace instead of two. Switch cases, constructor initializer lists and wrapped operators are laid out in several inconsistent ways. Bring the files into one consistent format, with no change in behaviour, so that reviews show only real edits.

In this test file, the RefusesWhatCannotBeProgrammed case table has two entries that run past a sensible line width. They are the bad-checksum HEX entry and the "--address is for a raw binary" entry, and each crams its name, arguments, input, exit code and expected message onto one or two lines. The file also closes its anonymous namespace with a single space before the comment. Elsewhere in the project the same drift shows up in several forms: initializer lists with leading commas, case bodies on their own lines, and binary operators at line ends. The fix is mechanical. I break each overlong aggregate so every field sits on its own line at brace alignment, and I use two spaces before "// namespace".

I'm applying the formatter across the project rather than hand-editing only this file, so that the style stays uniform. Entries that already fit stay on one line. Nothing semantic may move. The strings need care, especially the expected messages such as "in.bin:1: checksum is F3, the bytes sum to 0E": they must stay byte-for-byte identical. Split literals must still concatenate to the same bytes. The existing tests passing unchanged is the whole check.